Plume pictures rendered headlessly with --render-plume are plain images. They lack the site plan's DXF background map and carry no scale bar. That makes them poor maps to print or hand to someone, because a reader can neither place the plume on the site nor measure it. The picture should draw the background map under the plume, reading a relative map path beside the project the way the interactive view does. It should also draw a scale bar. A map that cannot be read should be reported on the error output and left out, and the picture should still be produced.

CPhaseView does two things the headless renderer now needs as well. In LoadMapIfChanged it resolves the background map path. A relative backgroundMapFile is joined onto documentFolder_, or onto the folder of project_->filePath when no document folder is set, and an empty file name resolves to an empty string. PaintScaleBar draws the scale bar. It picks a "nice" length (1, 2 or 5 times a power of ten) near 120 screen pixels and draws a rounded white box. Inside the box it draws the alternating black and white halves and a centred label, built with FormatText and the translated "m". Both pieces of logic sit inside the view: the path code is inline and NiceLength lives in an anonymous namespace. So the plume renderer cannot reach them without copying them.

Copying would let the two drift apart, so I'll pull each one out. BackgroundMapPath(project, documentFolder) will return the resolved QString. It keeps the same rules: relative paths go beside the document folder or the project file, absolute paths pass through unchanged, and an empty file gives an empty path. LoadMapIfChanged then only converts the result to std::string and compares it with loadedMapFile_, as it does now. ScaleBarPainter will be built from pixels per metre. Drawable() carries the existing guard that the scale is positive and finite. Paint(painter, origin) draws the same box, halves and label, anchored at a bottom-left point, because the view places it at overlayMargin above the viewport bottom. Taking that origin as a parameter lets an off-screen image put the bar wherever its own margins want. In the view, PaintScaleBar shrinks to building the painter from the absolute value of transform().m11() and passing the origin. The overlay colours it used (overlayInk, overlayBox, overlayBorder) will now probably need to live with the painter, or the painter needs its own copies. I still need to check whether anything else in this file uses them. The cmath includes probably stay for other uses.

The renderer side is where the new behaviour appears. It has to call BackgroundMapPath with the project's own file as the folder source, since there is no document folder in a headless run. It must then load the DXF, draw it under the plume, and place a ScaleBarPainter using the image's world-to-pixel scale. When the map cannot be read, it should print a message that contains the file name and says the background map was left out, and still write the picture with exit code 0. An empty map name must produce no message at all.

A few edge cases matter. showBackgroundMap should probably gate drawing the map in the renderer as it does in the view. The relative-path rule has to use the project file's folder, because that is the only anchor a headless run has. A zero or infinite scale must skip the bar rather than draw a degenerate one.

The test copies an example project three times: one copy points at a DXF copied beside it, one has no map, and one points at gone.dxf. All three are rendered with fixed --area and --size. The checks are: exit 0 each time; no "background map" complaint for the good map; "background map left out" and "gone.dxf" for the missing one. The images are then compared, so the mapped picture should differ from the plain one while the missing-map picture matches the plain one. The scale bar should show up in all of them.